The three parameterized NcBox tests each build the same thing by hand before they get to the part they care about. Each one makes a scratch directory, writes the pair file for the test's format, opens it and looks up variable "A". That repeated setup hides what each test checks, and it invites small drift: one test calls the variable handle `a` while the others call it `varid`. I want the tests to share that preparation so each body reads as the check it makes. Nothing the tests assert should change.

Right now NcBox is a bare TestWithParam<bool>. GetGivesWhatTheMappedReadGives, PutWritesWhatTheMappedWriteWrites and RefusedBoxesGiveTheMappedTransfersStatus each declare a scratch_dir, build "boxes.nc" inside it, call write_pair_file with GetParam(), then nc_open and nc_inq_varid for "A". One real difference between them is the open mode. The get test opens with NC_NOWRITE and the other two with NC_WRITE. The put test also reopens the file inside its loop for every case and closes it again, and it looks up "B" as well as "A".

Moving the scratch directory and path into fixture members, and writing the file in SetUp, removes most of the duplication. The fixture member `dir` has to come before `path` so that it is constructed first, because `path` is built from `dir.file(...)`. Writing the file in SetUp rather than in the constructor is fine, since GetParam() works in both. SetUp is the usual place for it and keeps the constructor trivial.

Opening can't go fully into SetUp, because the mode varies and the put test opens once per case. So I'll give the fixture a small open_a(mode) helper that opens the file and fills in ncid and varid as members. The put test calls it inside its loop. It keeps looking up "B" locally and passes the fixture's varid where it used to pass its local `a`. Each iteration still closes ncid, so reassigning the members on the next open is harmless. ncid and varid start at -1 so a stray use before opening fails loudly in netCDF instead of reading garbage.

One thing to check: nc_check is called from a non-test member function. If it works through gtest fatal assertions, a failure inside open_a only returns from the helper, not from the test. It is probably a throwing or aborting check, since it is already used as a bare statement in the test bodies, but it is worth confirming. The refused-boxes test keeps its local table of refused cases and just calls open_a(NC_WRITE) before its loop. The get test calls open_a(NC_NOWRITE).

Nothing outside this file should need to change. write_pair_file, marked, as_box and fieldio's put_box_floats are used exactly as before. The test bodies do not close ncid after their loops in the lines I'm touching, so I won't add that here. No new test is needed, because this is a restructuring. The check is that all three tests still pass for both parameter values, with the same assertions comparing fieldio's box transfers against nc_get_varm_float and nc_put_varm_float and against the mapped transfer's status for refused boxes.